The waterfall view and the window host's GUI renderer each carry their own private code for compiling GLSL stages and linking programs. They handle failure differently: log buffer sizes differ, error text differs, and the renderer drops the linker's log entirely. Each copy also has to release shaders by hand on every error path, which makes it easy to leak. Shader build and link errors should read the same way in both places, with the driver's log and a label saying what was being built. Cleanup should not depend on each caller getting it right.

Today the waterfall file has a `compile` that prepends a `#version 330 core` / `#define <entry>` / `#line 1` header to the embedded GLSL text. It passes both pieces with explicit lengths, checks `GL_COMPILE_STATUS`, and throws `std::runtime_error` with a 2048-byte info log. A separate `link` attaches, links, detaches and checks `GL_LINK_STATUS`. `build_programs` then juggles raw `GLuint` shader names with nested try/catch so that the vertex stage is deleted on a link failure and the shared fragment stage is deleted on every exit. The renderer has a near-identical compile with a 1024-byte log. Its link failure throws a bare "shader program does not link" with no log at all.

The fix I want is one shared GL helper in window_host that both call sites use. It holds a `gl::Shader` type that owns its GL name and deletes it in its destructor. Its constructor takes a stage, a list of source pieces and a label. Next to it is `gl::link_program`, which takes pointers to shaders plus a label and returns the program name. Errors are a `gl::ProgramError`. Making the shader RAII is what lets `build_programs` lose its inner try/catch and both `glDeleteShader(fragment)` calls. The vertex and fragment locals clean themselves up whether linking throws or not. I keep the outer catch, because the programs are still plain `GLuint`s that must be deleted if a later one fails. I considered a program wrapper too, but `Programs` and `program_` are stored as raw names elsewhere, so I leave that alone.

The source list must accept a `std::string` and a `std::string_view` together. The header is built at runtime and the GLSL body is a view over embedded bytes that is probably not null-terminated. So the helper has to pass explicit lengths, as the current code does. The renderer passes single C strings, so the piece type should also accept `const char*`. The labels keep messages readable: "waterfall VS_FILL", "waterfall FRAGMENT", "GUI renderer".

In the renderer, both shaders live inside a try block. `ProgramError` is caught and rethrown as `RendererError`, so callers see the same exception type as before. The shaders are destroyed at the end of the block after linking, as they are now. The `epoxy/gl.h` include stays in the waterfall file for the `GLenum` and `GLuint` it still uses. Whatever build setup the waterfall code needs to reach the helper header still needs a look.

For tests, a deliberately broken source should throw `ProgramError` with the label and the driver log in `what()`. A link failure should carry the link log too. Existing view and renderer tests should keep drawing identically, which confirms the header-plus-body concatenation and `#line 1` still produce the same programs.